On a small screen, like a 1366x768 laptop or a high-density laptop that works out to the same logical size, the main window opens smaller than the screen even when the controls are already shrunk as far as they go. The user then scrolls more than needed. On large screens, the extra width all goes to the tables, and the tree column stays at its design width. Long names and deep branches get cut off there. The window should use the whole of a small screen, and give the tree column some of any width beyond the design.

Today fitToScreen shrinks the view scale by up to kMaxStartSteps steps, then sizes the window. It takes the larger of the design size and kLargeScreenShare of the available area, capped at the available area. When steps reaches kMaxStartSteps, the controls still do not fit even at the smallest scale. In that case I resize to the full available area and return early, because every extra pixel saves some scrolling there. This probably skips the tree adjustment at that size on purpose: the window is already cramped, and the tree should keep its width.

Otherwise, after resizing, I take the window width in twips minus kDesignWidth. If that is positive, I add a fixed share of it to splitterX_, so the trees widen and the tables still get the rest as more person columns. The splitter is probably applied to the layout later, which still needs a look.

Tests should check two things. When the view scale is below 1, the window width should equal the screen width. At full scale, a window wider than the design should have a lower tree wider than its design width. A 2732x1536 screen at scale 2 covers the high-density case.